Code that picks one half of a split group's row spells out `index(SubgroupType::A)` / `index(SubgroupType::B)` everywhere. Some source files each carry their own private shorthand for this. That duplication is noisy and could drift. One shared way to name the two halves is wanted, used consistently, tests included.

Right now two source files each declare their own `HALF_A`/`HALF_B` constants in an anonymous namespace, computed from `index(SubgroupType::A)` and `index(SubgroupType::B)`. Other places spell the call out in full: the week builder setting the B teacher and cabinet, the `hasLessons` helper, and this test checking that a double lesson of a split group carries "Pair" in both halves. The meaning is the same everywhere, but it is written out separately in each file.

I'll define `HALF_A` and `HALF_B` once as `inline constexpr` next to `index(SubgroupType)` in the header. That gives one definition across translation units. It also keeps them as values of the existing function, so the A-first layout stays decided in one place. The local copies in the anonymous namespaces have to go, or they'd clash with or shadow the shared ones, and every long-form call site moves over. The values stay 0 and 1 as before. The test keeps pinning that both subject halves read "Pair", with teachers {"T1","T2"} and cabinets {"C1","C2"}.